When a title deed is checked without a login, the page shows no owners. If a later check does show owners for the first time, those owners should be quietly stored as the starting point rather than reported as a change, and that starting point must stay for later checks. Today the stored owners hash can stay empty after such a check, so later owner changes on that deed have nothing to compare against. The check should always keep the current owners: the newly read ones, else the stored ones, else none.

In CompareAndRecord the UPDATE on lv always writes posledni_kontrola, uzemi, nazev_uzemi and clears the error columns. But hash_vlastnici sits only inside the optional part that is added when recorded is true, next to seznam_objektu and the change flags. So on a check that takes the other branch, owners read from the page are never saved. When a deed was first read without owners, its hash_vlastnici stays NULL, and the owners that appear later are lost from the stored record.

I will move hash_vlastnici = ?4 into the fixed part of the statement and bind parameter 4 every time. The change flags and the object list stay under recorded, because they describe what the check found and should not be written otherwise. For the value, read owners win. If none were read, the stored deed.owners stays. If neither exists, I bind NULL. That last case differs from the old fallback, which wrote the hash of the empty read. Keeping NULL matters: the deed then still counts as having no known owners, so the first real owners are probably taken as a baseline and not as a change. I still need to check that the comparison elsewhere treats a missing stored hash that way. I will update the comment so it says the first owners are stored, not told.

The test should follow the existing read-only title deed case. It should serve the same page again, now with an owners table before the parcels, and run Kontrola_JednohoClick once more. The final message must be just "Kontrola je u konce." with no owner change, and hash_vlastnici in lv must no longer be NULL.